The GUI gives no sense of how far a running job has got. The job already reports progress, files handled of files known, but the window ignores those reports, so users only watch log lines scroll by. While a job runs, the window should show how far it is. Frequent reports must not flood the event loop or break up the log's batched lines.

Today GuiHost funnels everything the job thread sends through one mutex-guarded deque of events. post() pushes an event and, if no drain is pending, queues drain() on the GUI thread with QueuedConnection. drain() takes the queued lines in batches and hands them to HostView. Progress reports probably come often. Putting each one in that deque would grow the queue and split runs of log lines into smaller batches. The view only cares about the newest report anyway. So I keep a single optional JobProgress beside the queue. Each progress() call overwrites it under the lock, and drain() swaps it out and shows it before the batch's lines.

progress() has to wake a drain the same way post() does, so I factor out claim_drain(), which is called with mutex_ held, and request_drain(), which does the invokeMethod. post() and drain's re-arm then use the same code. After shut_down, progress() must return without storing anything. HostView gets a default no-op show_progress so other views are unaffected, and MainWindow overrides it.

Tests should pin down a few things. Many reports between two drains produce one show_progress with the last value. A report alone triggers exactly one drain. Nothing is shown after shut_down. The log lines still arrive in whole batches.